The built-in functions' heads (names, result and parameter types, numbering) are defined only inside the runtime's builtin registry. The compiler and the image object need those heads too, so they depend on runtime code. The heads should live in a common layer below the compiler that both sides share. The runtime should keep only the implementations, still matched to the same numbering that compiled images store.

Today the registry header declares TBuiltinVar, and the implementation file builds a BuiltinRow table. Each row carries the name, result type, parameter list, implementation pointer, template and declaration text, and the order of the rows fixes the numbers that compiled images store. The header comment says the image object qv_vmc looks built-ins up through Find and GetHead. Because the head data is tied to the runtime, the compiler cannot reach it without pulling in runtime code. I plan to move the fixed head table to script/common/BuiltinHeads and to move qv_vmc, U_err and base_inf into script/common as well. That means every include of qv_vmc has to change across the runtime, compiler, tests and fuzzer.

The registry then keeps only name/implementation pairs, listed in head order. I pair them with the heads by index instead of building a second lookup by name. The risk is that the two lists drift apart, so the constructor checks that each name matches its head and refuses the table if any does not, probably by throwing (hence stdexcept). TBuiltinVar leaves this header because the common header now defines the variable records. A test should confirm that every head has a matching implementation at the same index and that the numbering compiled images depend on is unchanged.